When a plug-in form is bigger than its monitor's work area, centring it pushes the top left corner, and with it the caption, off the area, so the user cannot grab or move the window. Centring should shrink an oversized form to fit the work area, within its size limits. If it still does not fit, its caption should stay reachable.

Right now plgVycentrujFormular just centres the form in the work area of its monitor, or on the whole screen when there is no monitor. When the form is wider or taller than that area, centring gives it a negative offset, so the top left corner lands above or left of the visible region. The caption becomes unreachable and the window cannot be dragged back. A declaration comment has no bound checks, so the fix goes in the implementation, and the comment has to describe the new behaviour.

Clamping only the position would keep the caption on screen but leave part of the form hidden. Shrinking alone breaks when the form's size limits forbid it. So I first reduce the size toward the area, respecting the form's minimum constraints. If it is still too large, I pin the top left corner to the area's origin on each axis that overflows, and centre only where it fits.

Tests should cover three cases. A form that fits is centred as before. A shrinkable form ends up exactly the area's size. A form with a large minimum keeps its top left corner inside the area.